Whether tiles carry mipmaps is decided by a global application setting. It should instead follow the document's own device. Otherwise a document drawn in one context can sample smaller levels that were never filled. The colour feedback pass in the stroke session has to respect the document's choice as well.

Right now, MTextureUnitBinder's constructor reads MSettings::instance()->generateMipmaps() to decide whether to degrade a mipmap filter to its non-mipmap form. That ties every draw to one global switch. Meanwhile, the device now keeps its own m_mipmaps flag, and pushes it to the context's MTexturePool. So the binder has to take the flag from its caller. In MStrokeSession::colorFeedback I build the binder from m_parts.device. When there is no device I fall back to true, which matches the default the old setting was reset to in tests and the rule used by the new MStrokes::mipmaps(). The two filters here are GL_NEAREST, so the flag probably changes nothing in this pass today. Still, every binder must now say where its choice comes from, and the constructor is no longer explicit with a single argument.

Every other binder site needs the same treatment, drawing on the device or the paint engine's m_device->mipmaps(). The unit test should drop the settings toggle. Instead it should make a pool on the rig's context and set mipmaps there. It should then check that a LINEAR_MIPMAP_LINEAR bind still reads the freshly written base level when mipmaps are off.